Every load of a form gets a fresh script context, so the windows that count entries showing message boxes start from zero each time. A form that reloads itself, follows a link to itself, or opens itself from script therefore escapes the limit on boxes per window, because each load brings a new budget. This can trap the user in a stream of boxes. The box windows a context has counted should carry over into the context of the next load, so that a form reopening itself meets the windows it left.

The context layer only reaches the engine's limits through ChangeLimits. It queries IScriptRunLimits from the engine's script, reads the SCRIPTLIMITS with GetLimits, applies a lambda to the values, writes them back with SetLimits, and returns 1 or 0. VbsCreateContext, VbsSetTimeLimit and VbsSetBoxWallWindow all use it. The engine now exposes GetBoxWindows and SetBoxWindows on IScriptRunLimits. These hand out and take in an IScriptBoxWindows object, which holds both box windows and the boxes' clock apart from the engine. The context layer has no way to reach them, so the host cannot pass the windows from one load's context to the next.

The cause is that ChangeLimits hardcodes a get-modify-set of the value struct. Objects are not part of SCRIPTLIMITS, so they cannot travel through it. I could write another query-and-release wrapper for each new call, but that would copy the QueryInterface, null check and Release logic. Instead I'll generalise ChangeLimits to take a callable that receives the IScriptRunLimits reference and returns an HRESULT. ChangeLimits keeps the query, the release and the mapping to 1 or 0. The old value-editing body moves into a thin ChangeLimitValues that wraps ChangeLimits, and the three existing callers switch to it without any change in behaviour.

On top of that I'll add VbsGetBoxWindows and VbsSetBoxWindows. The getter returns the engine's object with the reference GetBoxWindows added, which the caller owns. It returns null when the engine has no IScriptRunLimits, because the pointer stays nullptr. The setter refuses a null argument up front and returns 0. The engine would reject null with E_INVALIDARG anyway, but the guard makes the contract plain at this layer. Any refusal by the engine also comes back as 0, whether that is E_INVALIDARG for an object it did not make or E_UNEXPECTED while a box waits.

A few edge cases need care. The getter ignores ChangeLimits' result and relies on the pointer staying null on failure. That is correct only if GetBoxWindows leaves the out-parameter alone when it fails. The engine's version writes only after its E_POINTER check, and we never pass null. The setter does not take ownership of the object; the engine side presumably holds its own reference when it shares. The header comment should say the getter's result carries a reference and that the setter returns 1, or 0 when refused.

The program side uses this when it recreates a context. After it sets the time limit and the wall window, it calls ShareBoxWindows. That gets the new context's own windows and offers them to a host callback, m_formBoxWindows. If the callback hands back a different object, it installs that one and traces a message when the engine refuses. That path needs the two new functions declared in the context header. I should also check that the host-side callback keeps the windows of the document's forms alive between loads.

Tests at the engine level pin down the behaviour. An engine handed the windows of a destroyed engine stops on the second call of a box-showing sub, with the message for the box window or for the wall window. An engine with its own windows does not stop. A null object is refused with E_INVALIDARG, and a set made while a box waits returns E_UNEXPECTED. For this layer, a small test that get-then-set between two contexts returns 1, and that setting null returns 0, would cover the wrappers.